Reports and the found-files list are written into the program's own folder when that folder is writable. Otherwise they go to a per-user data folder. An installed program, or one shared by several users, should not write beside itself. Reports belong in a per-user place, and the found-files list belongs in the user's data folder. The list written by earlier versions should carry over.

Today the platform interface has programFolder(). The Qt version returns the application directory when it is a writable folder, and otherwise falls back to AppLocalDataLocation, which it creates. Reports::write builds its path on it, and the found-files list probably does too. As a result, files land beside the program whenever that folder happens to be writable, and several users can share them. I am splitting the one folder by purpose. userDataFolder() takes the found-files list, next to backups. formerFoundFilesFolder() names the application directory and is only read, so an old list can be carried over. reportFolder() uses CacheLocation and creates it. If that cannot be made, it uses a QTemporaryDir of the run's own rather than the shared temporary folder, where another user's report.htm may already stand. If even that fails, it returns the temporary folder itself.

Every caller of programFolder() has to move to one of these three. The code that loads the found-files list still needs a look so it falls back to the former folder. ScriptedPlatformServices gets matching folders under the test's folder, with reports created under "reports", and the report fixture reads through reportFolder(). Tests should pin down that reports land there, and that an old found-files list in the test's folder is picked up into user-data.